The CSV converter only bounds blocks by byte size. A file with many tiny rows can therefore pack a huge number of records into one block, and that work cannot spread across threads. Users should be able to cap how many records go into a block as well, through a setting on CsvSettings. The converted output and the row error reports must stay exactly the same whatever cap is chosen.

Today ConvertCsv builds RecordBlocks from settings.blockBytes and settings.readBytes only. A block holds about blockBytes of whole records and has no limit on how many rows it contains. RecordBlocks already takes a record limit and appears to have a kRecordLimit constant, so the simplest route is to add a blockRecords field to CsvSettings with a default of 2048. ConvertCsv then passes it through next to that constant. I will not invent a separate splitting layer. The settings comment also needs updating so it says blocks are bounded by bytes and by records. How RecordBlocks treats a limit of 1, and how it handles the row numbers used in RowMessage across block edges, probably needs a look.

The existing test already loops over block and read sizes with 1 and 3 threads, and it compares output and reports against a whole-file run. I will add record limits of 1, 2 and 2048 to that loop. A limit of 1 forces a block per row, which stresses row numbering and report order. The failure message should name every dimension, so I will build one string covering bytes, read, records and threads. The fuzzer should also vary blockRecords over 1 to 3.